The check that releases a plug-in instance twice misses a double free when the second free does not change the byte count in use, which can happen on Windows. It should also report when the second release frees blocks that are no longer allocated, so a double free is caught there too.

Today releaseTwice calls UDM_MODE_RELEASE twice. After each call it reads bytesInUse(), and its byte fault comes only when the second round leaves fewer bytes in use than the first. That catches a second free that hands back memory the allocator reused in between. It misses a free of a pointer that is no longer allocated at all. The byte count does not drop for that, so the check passes quietly. The lock-watch binding is probably gaining a hook on the library's free for Windows, and strayReleases() probably counts frees of blocks the checker does not know.

So I keep the byte check and add a second one next to it. I track stray alongside inUse and read strayReleases() in each round. If round 2 leaves more stray frees than round 1, I fault with the number of blocks. On POSIX the counter may never move, so the existing byte check has to stay. A test should use a plug-in that frees the same block twice on release and check that this fault appears. It should also check that a well-behaved plug-in still passes.